The text to fade can only be one line today. The input box holds a single line, so a poem, a signature or a short multi-line message has to be faded line by line and pasted together by hand. I want to type several lines and get one HTML result. I also want to choose whether the colours run as one fade across all the lines or start again on each line. Both choices, and the line breaks in the text, should survive a restart like every other setting. Settings files from older versions must still load as before.

Right now `colorize` takes `ui->edInput->text()` and passes it to `makeFade` along with the options, the fit-to-length limit and the `LineFitter::Fit` out-parameter. If the fade changes the text, it writes it back with `setText`. `edInput` is a `QLineEdit`, so nothing in this path knows about line breaks. The stored bindings load `InputText` first, in the order of the `StoredValue` enum. A line break in a saved text would have nowhere to go when the single-line box is the only place that shows it.

I'll put the multi-line behaviour in a small helper, `SeveralLines`, instead of spreading it through `MainWindow`. It gets `edInput`, `layInput` and `pnlInput`, so it can place a plain-text editor beside or in place of the line edit. It provides two checkboxes: `option()` turns several lines on and `oneFadeOption()` picks one fade versus one per line. It also provides `editor()`, `isOn()`, `lines()` and a `choiceChanged` signal. `edInput` stays the single source of the text. That keeps the stored `InputText` binding, the fit logic and the compare-and-`setText` step in `colorize` working as they are. The other route would be to swap `edInput` for a `QPlainTextEdit` in the form. That would touch every place that reads `edInput` and change how existing settings load, so I'd rather not. How the helper keeps the line breaks while the text sits in the line edit is its own job, and I'll check it there.

In `colorize`, when `isOn()` is true I call a new `makeLinesFade` that also takes `m_severalLines->lines()`; otherwise the `makeFade` call stays. The one-fade-or-per-line choice probably reaches `makeLinesFade` through whatever `lines()` returns, or the helper reads it, and I need to confirm that. The two checkboxes go into the input title row after `ckbPlainSpace`. The helper's `choiceChanged` signal connects through `guarded(&MainWindow::newChoiceMade)`, the same as the merge and plain-space boxes, so a change recolours without re-entering. The editor joins `watchedControls` so the status-tip tracking covers it like the other inputs.

Order matters for persistence. `SeveralLines` has to be read before `InputText`, otherwise the text comes back into a single-line state and its breaks are at risk. So it goes first in the enum, first in the settings rows and first in `storedBindings`, with a comment at each place saying why. `LinesAsOneFade` has no such constraint, so it goes at the end. The rows table has a `static_assert` on its size that names the last enum value, and that must move from `CustomColors` to `LinesAsOneFade`. `inEnumOrder` will catch any row put in the wrong place. The defaults are "False" for several lines, so old settings files open exactly as before, and "True" for one fade. The key names `ckbSeveralLines_Checked` and `ckbOneFade_Checked` become permanent once written, like the others.

The edge cases: a text with no line break while the option is on should behave like a one-line fade. Turning the option off with breaks in the text must leave a sensible single line. The fit-to-length limit now applies to multi-line text, and `fit` still has to be filled in. Because `newChoiceMade` runs on either checkbox, toggling the one-fade option while several lines is off should recolour harmlessly.

For tests, the round-trip samples get `SeveralLines` "True" and `LinesAsOneFade` "False", so both load non-default values and write them back. I'd also pin down that a saved text with line breaks comes back with the breaks intact when the option is on, which guards the ordering. I'd check that `makeLinesFade` gives one continuous fade versus a restart on each line, depending on the choice.